In the gallery, clicking a thumbnail on a picture page does nothing: no viewer opens, so the full picture cannot be seen, zoomed or scrolled. The character page (a TYPE 4 page) is also empty, with no standing character over its background and no panel for stepping through faces and other rows. Both viewers should work from the page: the picture viewer opens on the clicked item, advances and closes on clicks, and zooms and scrolls with the wheel and mouse; the character viewer shows its slots and rows and reacts to clicks, drags and the wheel. Until then these gallery pages are unusable.

Today every viewer hook on an open gallery page is a stub. PictureViewerOpen returns false, OpenPictureViewerOn and the click, forget and draw hooks do nothing, PictureViewerTakesMouseMove and CharacterViewerTakesMouseMove return false, HitTestCharacterViewer returns 0, and the character viewer's set-up, draw, step and click hooks are empty. The page logic already calls these hooks in the right places, so nothing is missing there. What is missing is what they call into. The viewers now live in their own screen modules, picture_viewer and character_viewer, so I include both headers and turn each hook into a thin forward.

For the picture viewer the forwards are direct: open, advance, close, forget and draw map onto the module's calls. The mouse-move hook needs care. It should only claim the move when the viewer is open and its scroll is active (scrollActive nonzero). In that case it feeds the runtime's mouseX and mouseY to the velocity update and returns true, so the page does not also treat the move as hover. The wheel passes the runtime's wheelDelta to the zoom. For the character viewer, several stubs (reset interface, create graphs, close, draw, hit test, click, release, step) can simply go, because the module probably supplies functions with those exact names. I should check that each signature matches what the page calls. The wheel hook keeps its no-argument form for the page and calls the module's overload that takes wheelDelta, qualified with tsuzuri:: so it does not recurse into itself. Leaving axis mode just clears selectedAxis.

One edge case: a picture viewer left open by a scene reset would keep taking clicks on the character page. So setting up the character viewer forgets the picture viewer before opening the character one. The character drag should only apply on the characters page, so the mouse-move hook checks g_page.type against kGalleryCharacters before passing mouseY and the screen's anchorY to the drag.

The character viewer depends on other pieces. It needs a way to draw one sprite slot at a chosen position, and a background built from a "#" set as one composited image. Those belong in the sprite and background modules. The demo name scan also has to read TYPE 4 GRA lines as label/picture pairs and skip "#" sets. Tests should pin down the picture viewer part-way through its zoom after a thumbnail click, and the character page after stepping the face row once. Both are best done as demo screenshot checkpoints.